Every place that records a finding builds the whole record inline with push_back and brace-initialised evidence. Each call site is heavy and repeats the same construction. Recording a finding should be a single small call, with the evidence values copied once in one place.

Today each check calls findings.push_back with a brace-initialised Finding: subject, severity, code, message and a nested list of Evidence. Every one of these expands the aggregate and the vector-of-Evidence construction in place, so each finding site grows. I want an out-of-line AddFinding that takes the parts and appends the Finding. For literal evidence I take an initializer_list of a light EvidenceItem, a const char* key and a string_view value, and convert each item to Text inside the function. A second overload takes a prebuilt std::vector<Evidence> by value and moves it into the Finding, for callers that grow their evidence before recording it.

Call sites move from push_back({..., {{"path", dir}}}) to AddFinding(..., {{"path", dir}}). That only compiles if a Text converts to string_view, and that needs a look. The string_view must stay alive until AddFinding returns, and temporaries such as Number(...) do live that long. The default {} for evidence covers findings that have none. A test should check that code, message and evidence keys and values come out unchanged through both overloads.